Several program-level test fixtures each build their own headless environment for launching the vorta binary. Each one sets XDG_RUNTIME_DIR and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and some also copy the same run-and-wait-with-timeout code. These copies can drift apart. There should be one shared way to prepare that environment and run the binary, so every fixture behaves the same.

Today PlanKillTest::SetUp copies the system environment, points XDG_RUNTIME_DIR at the temporary runtime folder, and removes the display-related variables. KillCampaignTest and ProgramRunTest repeat exactly the same steps. PlanKillTest::Run and KillCampaignTest::Run both start VORTA_BIN under a QProcess and wait 10000 ms. On timeout they kill it and return -1. Otherwise they optionally capture stdout as UTF-8 and return the exit code, or -1 for an abnormal exit. The only difference is that PlanKillTest sets the working directory to folder.Path(), so relative plan names resolve there.

I'll move both pieces into a shared helper header next to ProgramFolder.h. HeadlessProgramEnvironment takes the runtime path. RunProgram takes the environment, the arguments, an optional output pointer, and an optional working directory. The optional directory lets KillCampaignTest keep running without one. ProgramRunTest only needs the environment, because its Start sets up its own long-lived QProcess. The helper has to keep the timeout, the kill-on-timeout, the -1 return codes and the stdout capture. Then the existing plan-kill and kill-campaign tests go on passing unchanged, and they serve as the regression check.